The loop-guard test covers a single object scan that runs past the limit, and it covers many records whose total length passes the limit. It does not cover many objects whose total passes the limit. With the loop guard on, a long body made of many modest objects should still decode in full. The guard should stop only a single scan that runs away, not the document as a whole. That behaviour needs a test so it does not regress.

LoopGuards in DecoderOutput already has several checks. A case table sends a "main loop" body and an "object scan" body past KRM_LOOP_GUARD_LIMIT and tracks loopCounter1 and loopCounter2. A records check builds a body longer than KRM_LOOP_GUARD_LIMIT * 11 / 10 from repeated short records, decodes it with KRM_OPT_LOOP_GUARD, and expects "AB\r\n". That shows the guard does not trip on the sum of many short records. Nothing shows the same for object scans. If loopCounter2 were never reset between objects, a file with many small objects would be cut off, and no test would notice.

I'll add the object-scan version right after the records check. The body starts with "A" and then repeats objectRecord('!') followed by 999 'x' bytes until it passes the same 11/10 margin. It ends with "\xEF\xA9" "B\r\n" and is decoded with the guard on. The expected text is "A　B\r\n", the same output the case table gives for the object-scan body without the guard. Each single span has to stay well below the limit, so that only a counter carried across objects could trip it. objectRecord is probably an existing helper, but I still need to check its exact output. I'll also put the case-table struct on one line, to match the compact form used in the other test files.